The speed limit of each road unit sits in a separate per-unit array, apart from the record the simulation step already reads for a unit. Adapting a car's speed therefore reaches into a second array. Keep the limit with the rest of the per-unit step data so it costs one cache line.

Today RemoveDepartedCarsAndAdaptSpeeds takes limits from m_limits.data() and clamps each car's new speed to the minimum of the speed, limits[car.unit] and car.maxSpeed. A car's unit is effectively random in memory, so that lookup is a second scattered read next to the one into m_links. The comment on UnitLinks already says its purpose is to hold what the step reads of a unit in one record, one cache line. So I'm moving the limit into UnitLinks as an int32 speedLimit and dropping m_limits entirely, rather than keeping both and syncing them.

Every reader has to switch over: UpdateGate and the gate setup in NumberRoadUnits clamp speedLimit into the int8 gate, and UnitSpeedLimit, ArrowHeading, AllocatedBytes and FreeBuild need updating too. NumberRoadUnits writes the limit from setup.speedLimit at the same point it wrote m_limits. Adding an int32 grows the record, so I should probably check its size still fits a line. A test should confirm speeds still clamp to the unit limit and that gates and UnitSpeedLimit report the same values.